When a dataset takes its own copy of an RDA client socket for the web route, the copy loses the user that was installed on the original socket. Its errors and messages should go to that same user, not fall back to the process-wide boxes and terminate.

Today CopySettingsTo carries over OnWinInetStatus, the progress bar, the silence timeout and the SQL date masks, but not user_. A socket made by CreateCopy therefore starts with no installed user. That probably means its reports go to the process-wide message boxes and termination, which are the defaults a freshly constructed socket uses. A dataset that works through its private copy then stops speaking to the user the caller set up on the original socket.

The fix belongs in CopySettingsTo, next to the other settings it copies, so that every path that copies settings carries the user along. Patching CreateCopy alone would miss those other paths. The copy holds the same non-owning pointer, so the user has to outlive both sockets, just as it must for the original. A test should build a socket, install a recording user, call CreateCopy, and check that the copy's User() is that same object.